The PVR texture loader calls OpenGL entry points directly: pixel store, texture generation, parameters, compressed and uncompressed uploads, and error queries. Other render code (plain textures, render targets, GPU capability queries) is being moved off direct GL calls onto a single shared access point for GL functions. While the PVR loader still calls GL itself, its work cannot be redirected, observed or replaced together with the rest. The loader should reach GL through the same shared path as its neighbours, with its current behaviour unchanged: the same filter and wrap settings, the same per-level uploads, and the same error logging and failure return.

Right now `CCTexturePVR::uploadMipmaps` deletes any existing texture through `ccGLDeleteTexture` and binds through `ccGLBindTexture2D`, both from the state cache. Everything else goes straight to GL: `glPixelStorei` for unpack alignment 1, `glGenTextures`, four `glTexParameteri` calls, a loop that drains up to 32 pending errors with `glGetError`, and then per level either `glCompressedTexImage2D` or `glTexImage2D`, followed by a `glGetError` check. That check logs the level and size and returns false. So the state-cache pieces already go through a shared layer, but the raw calls skip it.

I need this because the sibling files (the `CCTexture2D` upload path, `CCRenderTexture`'s framebuffer and renderbuffer setup, and the configuration's capability queries) are being switched to call through `ccGLFunctions()` from the new `engine/render/ccGLFunctions.h`. If PVR loading stays on direct calls, any redirection the shared object provides will miss compressed texture uploads. That probably matters most for tests or for a backend that wants to intercept uploads. It also makes the error drain work unevenly: `clearGLErrors` in the texture file would query through the wrapper, while PVR would still query GL directly.

I'll keep this a one-to-one substitution. I include the header and replace each direct call with the same-named method on `ccGLFunctions()`, passing the same arguments. I won't fold the PVR error drain into the `clearGLErrors` helper from the texture file. That helper looks file-local, so sharing it would mean a new export, and that is scope creep. I'll also keep `ccGLDeleteTexture` and `ccGLBindTexture2D` as they are, since they belong to the state cache and its bookkeeping must stay consistent. Some of the calls now wrap onto several lines, and that is only formatting.

For edge cases, the drain loop still stops after 32 iterations or at the first `GL_NO_ERROR`. The min filter still chooses `GL_LINEAR` when there is exactly one mipmap and `GL_LINEAR_MIPMAP_NEAREST` otherwise. The casts on level index, internal format and length stay the same. Lines beyond the failure check aren't part of this work; I assume the width/height halving and the later steps stay as they are. I should also check that the `ccGLFunctions()` interface really exposes `compressedTexImage2D` and `pixelStorei` with matching signatures. The texture and render-texture files only prove the other methods, `pixelStorei` among them, exist.

A test should install a recording or fake GL function table and load a small PVR with several mipmap levels, both compressed and uncompressed. It should assert the call order: the unpack alignment of 1, one generated name, the four parameters with the mipmap-dependent min filter, and one upload per level at the right level index. It should also make the fake report an error on a chosen level and check that loading fails at that level, so the error path is covered through the wrapper as well.